When experiments are exported from a database whose trials are synthetic and then imported into another file, the receiving database does not know they are synthetic. It holds them as if they were real trial data. That is misleading for anyone who later reads or analyses that file. The export should carry the source database's edition, including whether its trials are synthetic. Importing such a set should then mark the target database as synthetic, whether it is an existing file or a new one. A malformed synthetic value in the set should refuse the import with a clear problem.

Today ExperimentImport::run reads the CSV files of a set and, if nothing is wrong with them, hands them either to intoNewDatabase or to importInto on an opened connection. importInto checks an ImportPlan, opens a Transaction, calls write, flags attempt->committing and commits. Nothing in this path looks at where the set came from. A database's tblÉdition row, which DatabaseEdition::read already exposes with a synthetic flag, therefore never reaches the target.

On the export side, I'm giving grelavo-export an extra edition.csv with the columns nom, date and synthetique. It holds one row when the edition is known and none otherwise. Its descriptor comes from ExperimentExport::editionFile(). The import then has to read that file. I add syntheticSet in the import file. It walks the files read, picks the one whose name matches editionFile().name, and finds the synthetique column case-insensitively, since the reader matches headings that way elsewhere. A missing column is an ImportProblem naming the expected headings. In each row, "1" means synthetic and empty or "0" means not. Anything else is a problem on that row's line, worded as "1 (essais synthétiques) ou 0 attendu". If any row says 1, the set is synthetic. A set with no edition file at all is simply not synthetic, which keeps older exports importable.

I run this check in run() right after the existing file-reading problems, and I refuse with the same Refused outcome shape. A bad edition file then stops the import before any database is opened or created, including the new-database path. The flag is threaded as a plain bool through intoNewDatabase and importInto. That is simpler than putting it in ImportOptions, because it is a property of the set and not a user choice.

The marking has to happen inside the import's transaction, after write and before committing is set. If the commit fails, the mark rolls back with the rows. The existing "committed" recovery logic is also unaffected, since the mark is part of the same commit. DatabaseEdition::markSynthetic creates tblÉdition if it is absent, sets Synthétique = 1 on an existing row, or inserts a placeholder row with today's date and source grelavo-import. I considered copying the source's name and date into the target. But the target has its own edition, and overwriting it would misstate which file it is. Only the synthetic flag is carried over. Marking is one-way: importing a non-synthetic set never clears an existing flag. That is right, because the file still holds the synthetic trials it had.

A dry run goes through the same importInto. For a new database, it is a temporary copy that is never renamed. For an existing one, the import is probably not committed in a dry run, though I need to check how dryRun is handled inside importInto past the plan. Other places that list the set's file names also need edition.csv: setEntries, for replacing an export folder, and the test helper that lists exchange file names. The export help text should mention it too.

Tests should pin down several cases. Exporting a synthetic database and importing into both a new and an existing file leaves DatabaseEdition::read reporting synthetic. A set with "0", an empty value, or no edition.csv leaves the target unmarked. A value like "oui" refuses with a problem on the right line and column, and leaves no file created. A heading written as "Synthetique" in another case is still accepted. A target without tblÉdition gets the table and a row.